The screen saver enlarges pictures differently from the desktop wallpaper. With the stretch or best-fit style it smooth-scales the image, so edges blur and colours that are not in the picture appear. The wallpaper and the settings window's preview enlarge by repeating pixels. A picture should look the same wherever it is shown, so the screen saver's stretched and fitted frames should match the wallpaper's hard-edged enlargement, including where the picture sits and the background colour around it. Loading each picture also should not cost an extra copy of its pixels.

Today CScrKernel::DrawImageByStyle paints with a QPainter. It fills the target with the background colour and calls PlacePicture. For Stretch and Fit it draws into the placed rectangle with SmoothPixmapTransform on, so the result is a bilinear blend. The wallpaper builder and the preview compose through DrawPlacedPicture on a TBitmap32. The three paths share the placement rule but not the way pixels are drawn, and that mismatch is the bug. Keeping QPainter and turning smoothing off would still leave a second drawing path that could drift again. I would rather pull the shared "clear, then place and draw" steps into one ComposePlacedPicture and have the wallpaper, the preview and the screen saver all call it.

Getting the QImage frame into a TBitmap32 and back is the awkward part. The frame and loaded pictures are Format_RGB32, which has the same memory layout as ARGB32 with alpha 255. So I can reinterpret the format instead of converting, then Assign the image and read it back with ToQImage. Taking the picture by value lets LoadNextImage move its image in rather than copy it. A picture that carries real alpha is a special case: blending it would leave alpha values below 255 in the canvas, so I reset alpha before handing the frame back. A null picture or an empty canvas leaves only the background, the same as before. ToQRect is no longer needed.

The test should pin down exactly what changes. A 2 x 2 checker drawn onto a 200 x 100 frame should come out as four solid blocks in its own colours, with no blended pixel anywhere. Under STRETCH those blocks fill the whole frame. Under BESTFIT they fill a centred 100 x 100 square with the background colour on both sides. The target should still be Format_RGB32 afterwards, and the caller's picture should be left unchanged.